Today `merge -o` can name the same file as its `--answers` file, and `plot -o` can name the same file as the table it reads. Either run then overwrites an input. Both commands should refuse such an output before doing any work, as other commands already do for their inputs.

In mergeCommand, the inputs passed to checkOutputNames are built only from the parts. So an `-o` equal to `options.parameters.answersFile` passes the check, and the merge writes over the answers file the sweep came from. plotCommand calls only checkChartPlace on `-o`, which looks at where the chart goes. Nothing compares the output with `options.table`, so `plot t.svg -o t.svg` would clobber its own table. The fix is to feed these inputs into the same checkOutputNames. Its existing messages then read "-o answers.txt would overwrite --answers answers.txt" and "-o t.svg would overwrite the table t.svg".

I'll seed merge's inputs vector with `{"--answers", answersFile}` before the parts loop, and call the check in plot right after checkChartPlace. I can't tell from here whether checkOutputNames skips an empty path when `--answers` isn't given, so I need to look. Tests should pin both messages. Alongside this I'm covering `--agents-csv` naming the same file as `--csv` and the held-output lock cases.